Each listener adapter in this file that forwards an event to a plain C callback stores the same two things: the function pointer and the user pointer it is called with. Every one of these classes repeats the same pair of private const members and the same constructor body. That makes adding a new event type tedious and lets the copies drift apart. I want the shared callback-plus-user-pointer storage written once and used by the frequency, status, raw data, group and device listeners. Callers of the C API should see no change in behaviour.

Today FrequencyListener, StatusListener, RawDataListener, GroupListener and DeviceListener each derive from their own ITmc*Listener interface. Each one declares a private const fn_ of its callback type and a private void* const user_, and sets both in its constructor. The override then calls fn_(user_, ...) with the event arguments. The only thing that differs between these copies is the function pointer type. RdsListener, and the class just before StatusListener that also ends with its own user_, keep their own fields. They probably carry extra state or logic, so I am leaving them alone rather than forcing them into the new shape.

The fix is a small class template parameterised on the function pointer type. It holds const fn_ and void* const user_ as protected members and has a protected constructor. Each of the five listeners inherits from it privately, which is the default for a class, alongside its interface, and forwards its constructor arguments. The override bodies stay exactly as they are, because fn_ and user_ keep their names and stay const.

I prefer this to a shared non-template base holding a void* function pointer. That would need casts at every call site and would lose the type checking on the callback signature. A macro would also remove the repetition, but it is harder to read and debug. I also don't want the template to implement the interface method itself, because each event has a different signature and some need adapting. GroupListener, for instance, copies the group's blocks into a uint16_t array before calling out.

The one thing to check is layout. Each listener now has a second base class. A comment below says the slots hold the listener's interface pointer as Connect stores it. Since the interface is listed first, its subobject is probably still at offset zero, but I shouldn't rely on that. I need to look at how those slots are later used to delete or compare listeners. Any path that reinterprets a slot pointer as the concrete listener type, instead of going through the interface, would break. Deletion through the interface pointer needs that interface to have a virtual destructor. Callback itself needs no virtual destructor because nothing should hold a pointer to it; the private inheritance and protected constructor keep it that way.

A test should register each of the five callbacks with a distinct user pointer, fire each event, and assert two things. The right function runs with the right user pointer, and the arguments pass through unchanged, including all four group blocks in order and the device present flag. Disconnecting each listener should still work cleanly.